The playfield size is hard-coded as 250 by 200 in several places: the back buffer, the paint blit, and the per-tool click limits. If the playfield is resized, these copies drift apart and drawing or click placement breaks. Every one of them should follow a single playfield definition.

TableDialog::OnInitDialog creates the back buffer with a literal 250×200 compatible bitmap. PaintPlayfield blits the same literal rectangle. AllowedClickArea in bw also holds literal rectangles such as {0, 0, 229, 195} and {5, 5, 244, 194}. Those literals only make sense relative to a playfield whose edges sit at 0 and 249/199. bw already has a kPlayfield rect as the default click area. I want the bitmap size and the blit size to come from named playfield width and height constants in bw. I want the tool rectangles to be offsets from kPlayfield's edges, with a comment explaining the 20-pixel flipper reach, the 4-pixel drop and the 5-pixel cannon walls.

I'm not deriving width and height from kPlayfield in the dialog. A named constant reads better at the GDI call sites. I still need to check that the width and height constants agree with kPlayfield's extent, including whether right and bottom are inclusive. The old numbers suggest an inclusive 249 for a 250-pixel width. A test should pin that the new AllowedClickArea results equal the old literal rectangles for each tool, and that the back-buffer size matches the playfield size.